Helper function and constant names in the sandbox seed-data code don't follow the project's naming style. The public entry points use leading capitals (SeedMovie, SeedId, TinyPNG) and some constants carry a k prefix. Meanwhile the file's own helpers start lowercase, and some function-local static tables have plain names. The same mix shows up in the neighbouring sandbox sources. The names should follow one convention throughout, so readers and any naming checks see a uniform style. Behaviour, seed data and output must stay exactly as they are.

Right now this file mixes two styles. The exported functions are capitalised: SeedId, SeedMovie, DigitalActors, TinyPNG and the Movie member lookups. The file-scope constants already use the k prefix (kCrockford, kFirstSeed, kShotsPerScene). The helpers that build the seed movie do not match. findIn (both overloads), sceneSeeds, seedCharacters, seedSets, shotCast, seedShot and seedThings all start lowercase. The function-local statics in sceneSeeds and TinyPNG are called plain seeds and png, even though they are constants in every practical sense. Nothing is broken. The problem is only consistency, and it spreads because new helpers tend to copy whatever is nearby.

The fix is a straight rename. Helpers become PascalCase: FindIn, SceneSeeds, SeedCharacters, SeedSets, ShotCast, SeedShot, SeedThings. Static constant tables take the k prefix: kSeeds, kPng. I could leave the file-local helpers alone on the grounds that they are private. But the capitalised exported names and k-prefixed constants already in this file suggest one rule that covers everything, and splitting the rule by visibility would just restart the drift. Ordinary local variables are not constants, so they keep lowercase names. That covers `sets` and `seeds` in SeedMovie, `cast` in ShotCast, and the lambdas `c`, `s` and `put`. Parameters such as sceneId and sceneIndex also stay as they are. Renaming those is not part of this sweep.

A few collisions need checking. SceneSeeds sits right next to the struct SceneSeed, but the names differ by the trailing s, so nothing clashes. The two findIn overloads, one const and one non-const, have to be renamed together so overload resolution in the Movie lookups still works. The Movie methods Shot, Scene, Character and Set keep their names. Only their bodies change, to call FindIn. SeedShot's call to ShotCast and SeedMovie's calls to SeedSets, SeedCharacters, SceneSeeds, SeedShot and SeedThings all need updating in the same edit. The byte table in TinyPNG keeps its contents exactly. Only the identifier changes, along with both places it is used in the return statement, including the sizeof.

The same convention goes into the sibling sandbox files at the same time. In the not-found helpers, infoFor, missingOne and need become InfoFor, MissingOne and Need, and the static tables become kKinds and kOther. The select code gets the same treatment for scopeOf, warnClipped, page, withCast, matchCharacters and selectThings. The shot-editing helpers follow the same pattern. One rename reaches beyond file-local scope: the Out member warn becomes Warn. That means its declaration and every caller across the sandbox have to move with it. I still need to search for any remaining lowercase uses so the build doesn't break somewhere I haven't touched.

Because these helpers are probably only visible inside their own files, the compiler will catch any call site I miss. The one exception is the Out method, whose uses need a project-wide search. No behaviour should change. Seeded ids, shot render states, cast lists, sequences, beats and things stay the same, and TinyPNG still returns the same bytes at the same length.

For tests, the main check is a clean build plus the existing suite passing unchanged. A useful regression test would pin down SeedMovie's output: the number of scenes and shots, given kShotsPerScene per scene, and a few known ids found through Movie::Shot and Movie::Scene. Another would check that TinyPNG's output is byte-for-byte stable. Those tests show a rename sweep like this left the data intact. If the project runs a naming linter, it should come back clean on these files afterwards.